The level-select screen's test suite has fallen behind the menus it drives. The header and shortcut test only checks that pressing the settings, shop and mount shortcuts does not crash, because those windows used to be missing. Now the mount gift, settings and shop windows and the role and pet screens exist, and nothing checks that the shortcuts reach them. The suite should pin down that each shortcut opens the right window at the right depth or replaces the map with the right screen. It should also cover two gaps: two quick level taps before the next frame must cost lives only once, and a failed screen build must leave the back stack alone.

Today HeaderChangesAndShortcutsWithoutTheirWindows seeds gold and lives, checks the two header numbers and checks that changeGoldNumber saves and shows the new gold. It then presses "ms_2_0" and "btn_10" through buttonTouchCallBack and "btn_15" through imageTouchCallBack, advances one frame and asserts nothing more. Its own comment says the shortcuts open their screens "when those are built". Those screens are built now, so the test no longer says anything useful about them.

I'll replace it with HeaderAndShortcutsOpenTheirWindows. It writes empty layouts for the mount, settings and Supply files so each window can build. The first shortcut is tapped for real. Once the mount gift window is up it takes the screen's touches, so after that I call the callbacks directly, and a comment will say why. I need to find windows among the scene's children by type, so I'll write a small childrenOf template that walks getChildren and dynamic_casts each entry. I considered searching by tag or name, but the windows' tags are not something this file knows. The assertions: exactly one MountGiftWindow at z 0, one SetWindow at z 0, and two ShopWindows at z 2 whose getScreenIndex is kScreenLevel. One shop comes from the "ms_btn" child of the header's "ms_3_0" lives group and one from the shaking "btn_10". I'll also stop checking the lives number under "ms_3_0". In its place the test checks that "AtlasLabel_7" reads "3:00", probably a refill countdown, after the default number of lives.

The role and pet shortcuts, "btn_13" and "btn_14", leave the map instead of stacking a window. A separate test, RoleAndPetShortcutsReplaceTheMap, opens the screen once per shortcut, runs 20 frames so the entrance settles, records the running scene, taps, and advances a frame. The running scene must differ, must not be a VXTransitionScene, and must host a RoleScene or PetScene layer as appropriate. SCOPED_TRACE keeps the two cases apart.

The double tap is the case I care most about. A level tap spends two lives and starts a run, but the run probably only starts on the next frame. So two taps in the same frame could charge twice or queue two runs. TwoTapsBeforeTheNextFramePayOnce seeds ten lives and taps images 0 and 1 before any frame. The saved LifeNumber must be 8, not 6. After one frame there must be one started run with selectedMissionIndex 1. That is probably the first tapped level, so the second tap is ignored rather than replacing the first.

In MissingLayoutOrWidgetsBuildNoScreenOrAPartialOne, a createScene that fails for lack of a layout should also leave Tools::mSceneTagVec at its fixture size of three. Otherwise a failed build would push a back-stack entry that the back button later pops wrongly.

The new includes for the pet, role, mount gift, set and shop headers go at the top. Whether the scene code itself needs changing for the once-only charge, the z orders and the untouched back stack still needs a look against these tests. The fixture helpers putLayout, atlasText, running and runningLayer are probably shared support that I should confirm exists before relying on them.